When a non-PNG image file is copied, its image/png form is only decoded and encoded the first time a consumer asks for it, and that happens on the GUI thread. Clipboard managers ask for image/png right after every copy, so a large JPEG or similar stalls the interface just after copying. The PNG should be prepared in the background as soon as the clipboard content exists, so copying stays responsive. A paste should still never get an empty answer for a format that is offered.

Today FileMimeData is built with the path, the header's image format and the pixel size. It offers image/png for a non-PNG file only when the pixels fit decodeBudgetBytes. The PNG is produced lazily into the mutable optional m_encodedPng the first time retrieveData is asked for it. That work runs on the GUI thread. Because clipboard managers request image/png immediately after every copy, the lazy path buys nothing and the stall is paid on each copy of a big image.

I want the encoding to start in the constructor on a QThreadPool, defaulting to the global instance. Taking the pool as a constructor argument lets tests pass their own pool and wait on it. The result lives in a PngPreparation held through a shared_ptr. It is shared between the owning object, the worker task, and any request that has to block until the task finishes. The clipboard can replace and delete its mime data while a request or the worker is still running. So neither the task nor a waiting request may touch `this` once the object is gone, and the shared state has to outlive it. The destructor becomes explicit, and copying is deleted, since copies would share one preparation in a confusing way.

The implementation needs a mutex and a condition (or similar) inside the preparation. It should only schedule work when m_offersPng is true and the format is not png. It must also handle a failed decode without leaving a waiter stuck. Tests should cover several cases: a request made before the task finishes blocks and then returns the PNG; destroying the object mid-encode neither crashes nor leaks the waiter; PNG files and over-budget images start no task.